The file-list panel test only checks that a mouse move over the panel's centre leaves the panel up. The panel should also stay when the mouse is over its list or over bare skin that no control covers. The test should pin all of these cases so a regression is caught.

Today the test opens the file-list panel, checks its geometry of 326 by 587 at the window's right edge, and moves the mouse once, to the panel's centre. That one point probably lands on the list, so it never shows what happens when a move falls on the panel's bare skin. There the event is not taken by any child and could climb to the window. The window would read it as a move over the picture and hide the panel. CPanelDialog sets Qt::WA_NoMousePropagation in its constructor, which should stop that. Its comment now says outright that a move no control takes must not climb to the window. The test does not yet pin that down.

Rather than add a separate test, I loop over several points given relative to the panel's top-left corner: (163, 300) near the middle, (100, 65) near the top, and (0, 400) on the left edge, where there is probably only skin. After each move I expect the panel to still be visible, and I stream the coordinates into the failure message so a failure names the point. The bars must still be shown afterwards, and a later move to (300, 300) on the picture keeps its existing checks. Keyboard handling for panels changes alongside this and gets its own test in the control panel tests.